Adding a file to a zip archive currently accepts anything that can be opened for reading. A character device such as /dev/zero, or a FIFO, is read as if it were a file, so /dev/zero is deflated until the archive hits its 4 GiB limit. Adding such a source should fail at once, leaving the archive unchanged, with an error saying the file is not a plain file.

Today TZipFile::Add opens the source with TZvFile in read mode. It checks that the source is not the archive itself, then takes the size from source.Size() to test against MaxZipOffset and the data limit. Nothing asks what kind of file the source is. A device has no end, and its reported size probably says nothing about how much it will yield. The size check passes, and the deflate loop reads on until the 4 GiB limit is reached. A FIFO would block or hand over whatever a writer sends. The remedy is to stat the already opened handle and refuse anything that is not a regular file before any data is read. I'll use a RegularSource helper from the file-copy code, which is why that header gets included. Checking the open descriptor, rather than the path, also covers a symlink that points at /dev/zero. It also avoids a gap between checking the path and opening it.

The stat result is reused for sourceSize in place of a second Size() call, so the size check sees the same snapshot. The refusal happens before the dropOnFailure guard and before any pending state is touched, so the edit stays as it was. The header comment on Add needs to list this refusal too. A test should add a symlink to /dev/zero and a FIFO, expect "it is not a plain file", and check that the archive's bytes are unchanged after Close.